When a document that was filled with long texts is closed, it stays waiting in the office. In the idle moments between calls of the next request, the office keeps laying it out. That request then takes seconds to fill long texts of its own. Closed documents should stop slowing down later requests, and only the latest request's documents should be left waiting.

Right now `closeWhenIdle` lets up to `kMostLeftToClose` = 4 documents wait in `mLeftToClose`, and it calls `closeLeftDocuments()` only when that many are queued. After a burst of requests, documents from several earlier requests can therefore still be open. A waiting document with long fills gets laid out by the office in its idle moments between calls of the next request, and that is why the next request's fills slow down. I plan two changes. First, I'll lower the cap to 2 so that only the latest request's documents wait. Second, in the document code I'll count the characters filled in, and close a document past a threshold at once through `closeOrDispose` inside `mEngine.call`, not queue it.

That document code lives in another file, so `closeOrDispose` has to leave the anonymous namespace here, and it probably needs a declaration somewhere. The test should fill small texts over several requests and check that one or two documents wait after each. For a long fill it should check that the waiting count does not grow, and at the end that no documents remain open.